Discovery can still be running when its service is torn down, for example when the app quits mid-scan. Awaited work such as the bundle scan, pool jobs, brew and mas listings, or the caller's progress handler then finishes and resumes a pass whose service no longer exists. No suspended step should ever resume into a dead service.

Separately, when the catalogue download fails, matching falls back to the last downloaded catalogue, which holds no deprecated casks. Installed apps that belong to a deprecated cask then lose their match. They should keep it.

Today `discoverApplications`, `refreshApplication`, `readApplication` and `installedMASAppsOrEmpty` `co_await` their work directly: the bundle scan, `readApplications`, the exclusion and catalogue children, `prepareMatching`, the piecewise `resolving.next()`, `yieldToEventLoop`, and `findBestMatch`. The `report` helper also awaits the caller's progress handler, and that handler may itself suspend. Any of these can complete after the `DiscoveryService` is destroyed. The continuation then touches `m_logger`, `m_caskService` and the other members of an object that is gone. `UpdateService` has an `m_alive` flag, but only for jobs it posts. A flag checked after each await is easy to forget, and it does not stop the coroutine from resuming in the first place.

I want every suspension point in this file wrapped so that it cannot resume once the service's scope has ended. I'll give `DiscoveryService` an `async::WorkScope m_scope`, as `UpdateService` is getting, and pass each awaitable through `m_scope.guard(...)` before awaiting it. I bind each guarded awaitable to a local and then `co_await std::move(...)` it, which keeps the pattern uniform. `report` and `takeCatalogue` are free functions, so they take the scope as a parameter. Inside `takeCatalogue` I take a `handle()` once and guard both the child take and the pool join through it. Its catch path, which falls back to the last known catalogue, still rethrows when the pass must not go on. `CaskService` and `UpdateService` need the same treatment for their own downloads, pool jobs and brew or mas commands. Otherwise a cask download awaited from here could still resume into a destroyed `CaskService`.

The deprecated-cask gap is a second problem. The fallback for the with-deprecated request is `lastKnownCasks()`, which by design keeps no deprecated casks. So during an outage an installed app whose cask is deprecated stops matching. Keeping the whole deprecated list in memory would be wasteful. Instead, once both catalogue requests of a pass have succeeded, I keep only the casks of `catalogueWithDeprecated` whose tokens are installed, in an `m_installedOfLastList` member. A small `installedOf` helper builds this on the pool, since the catalogue is thousands of records.

When the with-deprecated request falls back, `takeCatalogue` appends that list after the last known catalogue, again on the pool. The catalogue comes first, so where a token appears in both, the catalogue's cask is the one matched. The plain catalogue request gets no extra list.

The edge cases need care. I only refresh the kept list when `catalogueFailure` is unset, so a degraded pass never overwrites it with a list built from the fallback. When the kept list is empty, `takeCatalogue` returns the known catalogue without a pool round-trip. Before any download exists, the fallback is an empty catalogue followed by whatever installed casks are kept, which is nothing on the very first pass.

Tests should cover four things. First, destroying the service while a pass is suspended on each kind of await, including a progress handler that itself awaits, must produce no crash, no log line and no further progress report. Second, a successful pass followed by a failed catalogue fetch must still match an app to its installed deprecated cask. Third, a failing pass must not erase what an earlier success kept. Fourth, when the fallback catalogue and the kept list share a token, the catalogue's entry must win.